Disconnect and Close each free the statement handle with their own copy of the same code, so the two can drift apart. The refused-disconnect test also seeds its table through an OdbcConnection, so a fault in connection teardown would break its setup instead of the behaviour it checks.

Today `Disconnect` returns early when `open_` is false. Otherwise it frees `stmt_` with `SQLFreeHandle`, nulls it, and then calls `SQLDisconnect`. `Close` frees `stmt_` the same way, always, before its own `open_` handling. I want one private helper, `FreeStatement`, that both call. It must be `noexcept` because `Close` is, and it must keep the null check so a second call does nothing. The order has to stay the same: the statement goes before the connection is disconnected or released. `Disconnect` still frees the statement only when the connection is open, while `Close` does so every time. The helper is declared next to `Statement()` in the private section of the header.

The test `ARefusedDisconnectIsReportedAndCloseStillReleases` builds its table with a scoped `OdbcConnection`, whose teardown runs the very code I am touching. If I get the refactor wrong, the test would fail during setup rather than on the refused disconnect. So I seed `t` and its committed row through the database fixture's own `Exec`. I still need to check that `SqliteDatabase` offers it. The test should then check only the refused disconnect, the reported state, and that `Close` still releases the handle.